Queries and transactions still assume every database is a local SQLite file, but insurer databases can now live on a PostgreSQL server. On the server, plain statements such as LOCK or ALTER fail because they get prepared. Error messages name a file that does not exist. A transaction that loses its connection can end up committing or rolling back on a fresh session that never began it. Queries and transactions should work on either engine. Errors should describe the right database and be classified correctly, so a lost server or a write conflict gets a clear message.

Today the local `prepare` helper takes a `QSqlDatabase`, always calls `prepare` and then `exec`, and reports failures through `SqlErrors::raise` with `db.databaseName()`. For SQLite that name is the file path, so messages make sense. For a server connection it would be a server-side database name, and the file-based `raise` can only apply SQLite result codes. `TEnQuery::RunSQL`, `ExecuteSQL` and `InsertRow` each fetch `DM().connection(connection_)` and pass the handle in, so the query layer loses track of which logical connection, and which engine, it is talking to.

I want `prepare` to take the connection index instead. It can then ask `DM().engine(connection)` what it is running against and hand the index to the new `SqlErrors::raise` overload. That overload sends SQLite back to the file-based path using `DM().databaseFile(connection)`. Since the SQLite database name was set from that same file when it was opened, SQLite messages should read as they do now. For PostgreSQL it can recognise a lost connection, drop the connection, and raise a `ServerLost` error that names the server and schema via `describe`. It also turns write conflicts into a plain message about another agent editing the same data.

The server refuses to prepare statements like LOCK or ALTER. So when the engine is PostgreSQL and there are no values to bind, I run the statement directly with `exec(statement)`. I considered doing this for every engine, but SQLite prepares anything fine, and keeping its path as it is avoids changing behaviour there. Statements with values still go through prepare and bind on both engines. One edge I accept: a PostgreSQL statement that contains placeholders but is given no values now runs unprepared and will fail on the server. That is a caller mistake either way. `isIdentifier` now lives in `SqlDialect`, so the local regex copy goes and the namespace pulls that one in.

`Transaction` is where the engine change bites hardest. It calls `DM().connection` again in `commit` and in the destructor. `TDM::connection` returns the cached handle only while it is open and otherwise opens a new one. After a lost server connection, when `raise` has dropped it, COMMIT would therefore run on a brand-new session with no open transaction. The destructor's ROLLBACK could also try to reconnect, which is why it was wrapped in try/catch. I will keep the handle from BEGIN in a `db_` member. The destructor rolls back only if `open_` is set and `db_` is still open, and then nothing can throw, so the catch goes away. A session the server has lost has already been rolled back there. `commit` refuses to proceed when `db_` is closed. The header needs the new `db_` member.

In that closed case `q.lastError()` is empty, since nothing ran. I still need to check whether `SqlDialect::connectionLost` recognises an empty error or whether the user gets the generic "无法提交事务" text. I would prefer the lost-server message there.

Tests should pin down several things. A PostgreSQL LOCK or ALTER with no values runs without a prepare error. Bound statements work on both engines. SQLite error text still names the native file path. A server error message names the server and schema. Dropping the connection inside a transaction makes `commit` raise instead of silently committing on a new session. The destructor of an uncommitted transaction on a lost connection neither throws nor reconnects.